The title 文字無法儲存 for text that cannot be stored is written out separately in the password panel, in SettingsStore and in the record texts. The removal-notice texts are duplicated in the same way. All of these should come from one source, so that a wording change cannot leave one dialog behind.

Right now the password panel's unstorableTitle() returns its own literal "文字無法儲存". SettingsStore::unencodableTitle() and the record-text headers each return the same literal too. The removal title "移除提示" and the cleaned-barcode removal text are also copied between the record-texts header and its source file. Nothing ties these copies together. If one is reworded, the dialogs drift apart, and a test comparing titles across components would only pass by coincidence.

I plan to point the panel at SettingsStore::unencodableTitle() rather than its own copy. That means swapping the forward declaration of SettingsStore for a real include of records/SettingsStore.h, since an inline static needs the full class. SettingsStore in turn should defer to RecordFileTexts::unencodableTitle(), and the removal strings should defer to CleanedBarcode. That gives one owner per string instead of the panel reaching into record internals directly. The include adds coupling to the header, but it should be acceptable. A test should pin that the panel's unstorableTitle() equals SettingsStore::unencodableTitle() and the record texts' unencodableTitle.